Composing a YAML document copies each node's text, tag and anchor into separate strings, which wastes memory and time on large files. Nodes should refer into the one kept copy of the source text instead, with no change in parsing, tags, anchors, comments or write-back.

The node type is changing shape. The composed text is kept once and shared, and each root keeps it too. `source_text_slice` hands back a view rather than a copy, and scalar text has to be turned into a string explicitly with `str()`. Tag, anchor, source and comments are no longer plain fields. They are reached through `tag()`, `anchor()`, `source()` and `edit_comments()`, probably because their storage now points into the shared text. Leaving them as public fields would tie every caller to that storage layout. Accessors hide it, so each reader changes once and the layout is free to change later.

In `NodeWalk`, `tag_of` tests `n.tag` and dereferences it, either to pass it to `handles_->expand` or to wrap it in a `string_view`. The anchored-node step stores into `cache_` when `n.anchor` is set. Both only need to switch to the accessors.

I still need to check that `*n.tag()` yields something `expand` accepts, and whether it now wants a view. An untagged node must still give `nullopt`, and only anchored nodes may enter the cache. Tests should cover expansion of a tag through a handle, a verbatim tag without handles, and an alias that resolves through the cached anchored node.